Some of the code does not follow the project's formatting style. This shows in how a short lambda passed to connect is wrapped, in braced initialisers and in trailing-comment alignment. The sources should be brought in line with the house style so they read consistently and future diffs carry no whitespace noise.

In the TSkinForm constructor, the connect call for FIconButton's clicked signal spreads its lambda over several lines, with the body on its own line and a closing brace-paren line. The lambda body is a single emit of SystemMenuRequested with the button's mapped bottom-left point. The formatter's style instead keeps the connect arguments on the first line and puts the whole one-statement lambda on one continuation line. I match that layout rather than hand-wrapping it some other way, so the next formatter run leaves it alone. The neighbouring connects for FMinimizeButton and FCloseButton already fit on one line and need no change.

The same style pass also touches other files: spaces go inside braced initialisers like QPoint { 0, 0 }, and trailing comments lose their column alignment. Nothing changes in behaviour. The lambda still captures this and emits the same point. No test is needed beyond checking that it builds and the icon button still opens the system menu.